Hit-testing among overlapping sibling child windows picks the wrong one. Today the most recently created sibling wins the point. On Windows, the sibling made first sits on top. Ported dialogs with overlapping controls send clicks to the wrong control, so hit-testing should follow the Windows order.

deepestAt walks a window's children from the back of the children list with rbegin. Because children are kept in creation order, the last-created visible, enabled sibling that contains the point gets the hit and the recursion. That is the reverse of Windows, where a newly created child goes to the bottom of its siblings' z order. Walking the list forward, so that the first match wins, fixes it without reordering the stored list. Other code probably relies on the creation order, so I leave the list alone. Hidden and disabled children are still skipped, so a disabled top sibling lets the point through to the one below it.

Painting has to agree with this, so the snapshot header needs a per-child zOrder (0 is top) and a paint order that draws siblings from the bottom up. Painters that draw in creation order probably need a look. A test should create two overlapping buttons and check that the point in the overlap resolves to the first one. It should also check that disabling or hiding that first button makes the second one win.